The customer grid on the SMS customers page should be draggable by itself, so that selected rows reach the blacklist panel or a group in the tree. Each dragged row should arrive exactly once, in grid order, with its id, group and phone number.

Today the `TSmsCustMoves` constructor switches on dragging for `page_.cxGrid`. It sets drag enabled, `DragOnly` and a default `CopyAction`, then installs event filters on the tree and grid viewports. Being a drag source is really a property of the grid, not of the group-move helper. The page constructor already sets the grid's selection mode, edit triggers and context menu policy, so I am moving `setDragEnabled` and `DragOnly` there. I am dropping the explicit default drop action. My reading of `startDrag` is that a drag-only view offers copy anyway when the model supports it, but that still needs a check. The viewport event filters stay in the helper.

While I am in this area, `TCustGridModel::flags` marks even an invalid index as drag-enabled. It should add `ItemIsDragEnabled` only for valid indexes. A test should select two non-adjacent rows and pass their selected cell indexes to `mimeData`. It should then read back the customer rows and check that there is one entry per row, not per cell. It should also check phone numbers in grid order, the group id, and the id matching the grid's "id" column.